The Wine end-to-end tests for the self-extracting stub keep their whole harness inside this one test file. That includes the short scratch folder, the probe control file and report parser, the package copy, the temporary and working folders, the launch request and the X11 "unmanaged window" registry setting. Any further test file that wants to drive a package and read the probe's report would have to copy all of it and keep the copies in step. The harness should be shareable, so other stub test suites can use it. The existing tests should behave exactly as they do now.

Today `StubTest` is a plain `::testing::Test` that does everything itself. `SetUp` reads `SFX_E2E_PACKAGES` and `SFX_PROBE`, copies `good.exe` into a `ShortScratch` folder as `setup.exe`, and creates `temp` and `work` under it. It then resets the probe's control file. `Request`/`Run` launch the package with `SFX_PROBE_CONTROL` and `TEMP` set, and `Runs` parses the `.report` into `ProbeRun` records. Around the fixture sit free helpers: `BoxText`, `Entries`, `IsRunDirectoryOf`, `Parent`/`Leaf`, `Exists`, `EnvironmentPath` and the `kPrefix` constant. None of this is specific to the tests in this file, so I want to lift it into a shared `StubFixture` in its own header next to `stub_launch.h`. That way another suite can probably derive from it rather than duplicate it.

The split I want is this. The fixture owns everything about the standard run of `good.exe` under `kPackageName`. This file keeps only what its own tests need: `kRunAgain`, the spaced name, and the long name with `kLongNameLength`. The base `SetUpTestSuite` should mark `kPackageName` as unmanaged. gtest calls the derived class's static `SetUpTestSuite` by name rather than virtually, so `StubTest` must call `StubFixture::SetUpTestSuite()` explicitly before adding its two extra names. If I forget that, the plain `setup.exe` window falls back to Wine's two-second wait for a window manager that Xvfb never runs. `UnmanagedWindowsFor` therefore has to stay callable from derived fixtures.

Once `kPrefix` sits in a header used by several files, the bare name says too little, so I'll call it `kTempPrefix`. The one use left in this file is the copy-directory length in the autorun test, and it changes to the new name with the same arithmetic. `BoxText` and `kOpeningWords` go with the fixture as well. The tests further down that build the error box text and check run directories will then resolve them from the header, and I need to check that each of those uses still compiles. The `<filesystem>` and `<map>` includes move with `ShortScratch` and `ProbeRun`. The `<cstdlib>` include stays here, and I'll check whether anything here still needs it.

I considered leaving the helpers as free functions in a header and keeping the fixture here. That would still force every new suite to rewrite `SetUp`, the members and `Request`. Putting the fixture itself in the header is the real reuse. The members (`packages`, `probe`, `folder`, `package`, `control`, `temp`, `workDir`) must stay protected and writable. The autorun test reassigns `temp` before launching, and `Request` reads it at call time, so that pattern has to keep working.

There are some edge cases in moving `ShortScratch`. Its counter is a function-local static, and the path already carries `GetCurrentProcessId()`, so separate test executables cannot collide under `C:\sfxe2e`. The final `RemoveDirectoryA(kRoot)` only succeeds once the folder is empty, which is still right when several processes share the root. Whether the header wraps things in an anonymous namespace or uses inline definitions affects the ODR only if two translation units in one binary include it. Either works, but I'll pick one on purpose.

No new behaviour is added, so the check is that every existing `StubTest` case passes unchanged under Wine and Xvfb. That includes the spaced-name and long-name cases, which depend on the derived `SetUpTestSuite`. It is also worth a quick look at timing to confirm the base registry setting still applies to `setup.exe`.